When the server stores a multipart upload, the bytes of each part are copied out of the request body before they are saved. A large image or content upload therefore briefly takes twice its size in memory. Saving a part should not copy its bytes first.

Today parseMultipart walks the body and, for each part, builds a FormPart whose data is a std::string copied from the body range between the headers and the next inner delimiter. For small form fields that is harmless. For an uploaded file it doubles memory while the request is handled, and the copy is then handed on to the store, which writes it out again. I want the store path to keep the bytes where they arrived and read them from the body only when writing the file.

I don't want to change FormPart itself, because parseMultipart's existing callers and the Multipart tests rely on owned data. So I'll add a parallel view type whose data is a string_view, move the actual scanning into a function that returns those views, and have parseMultipart become a thin wrapper that copies each view into a FormPart. That keeps a single parser, so both entry points accept and reject exactly the same bodies: the empty boundary, a missing inner delimiter and broken headers. readPartHeaders then has to fill the view type. findPart also needs an overload for the view type.

The catch is lifetime. A view is only valid while its body lives. The request interpreter will probably have to take the request by value and hold on to the body, which likely means StoredBytes keeping the body plus an offset and size. That still needs a look.

Tests should pin down three things. Both functions give the same names, filenames, content types and bytes. A view's data points inside the original body. Malformed input still yields nullopt from both.